Two problems in the exported workbook. First, a fact whose value is a number with a unit, such as "16.5 m" or "970423 kg", lands on the inputs sheet as one piece of text, so nobody can calculate with it. The number should be a real number cell with its unit in the cell beside it. Values that only look similar, like "12 apples" or "7.14>1.75 , ok", must stay as text. Second, a table header made of many short words gets a column only as wide as its longest word, so it wraps into a tall, narrow stack. Such headers should wrap into no more than three lines.

Right now the fact writer trims nothing special. It writes the label in column 0 and passes the whole value to `cell` in column 1, so "16.5 m" becomes a string. For table headers, `widestWord` splits on both blanks and newlines and returns the longest word. A heading like "Overturning moment of stories" therefore gets a width of "Overturning" and wraps at nearly every blank.

For the facts, I trim the value and split at its last blank. I split only when the trailing word is one of the note's known units (kg, m, cm, kg·m, s) and the part before it parses through `cellNumber`. In that case the number goes to column 1 through `cell`, which updates `valueWidth`, and the unit goes to column 2 as text. I use a fixed list of units rather than splitting off any trailing word, because a loose rule would also split "12 apples". The number check still has to pass as well, so a string that merely ends in "m" is not split. A value with no blank never matches, and every other value falls through to the old path unchanged. `labelWidth` is still taken from the label in every case.

For headers, I rename the helper to `headerWidth` and handle the text line by line, splitting lines at '\n' and words at ' '. The width is the larger of the longest word and the ceiling of each line's character count divided by three, computed as (n+2)/3. That keeps a long wordy line to about three wrapped lines, and a long single word still sets the minimum. The caller in the table sheet switches to the new name. Tests should check that the number/unit facts come out with type "n" and the right value in B and the unit in C. They should also check that the non-unit rows keep a string in B and nothing in C. For the header, the width should be at least "Overturning" and still less than the whole heading.